When an app is renamed and its permission record was written under an older bundle identifier, the wizard does not tell the host. The host cannot note when the identity changed, so its repair, such as refreshing System Settings, has no moment to compare against. The host needs to hear this while the wizard is being configured, and never while answering a command-line question.

Today `configure` stores the declaration and lints it to standard error. It then rewrites the permission record only when `writeState` is true and the process is not answering a CLI question. Nothing checks whether the existing record was written by a different bundle identifier. The later rewrite probably overwrites that evidence, so the check has to run first. I'll add a static `std::function` hook beside `staleGrantRestart` and `onDecision`, in the same style. `configure` returns early for a CLI question. Otherwise, if the hook is installed, it asks `KTPermissionState::writtenByAnotherIdentity(product.slug, bundleIdentifier)`, and if that holds it calls the hook with the slug and the process launch date.

Using the launch date instead of now ties the epoch to when this process started. When the bundle cannot give a launch date, I fall back to the current UTC time. This means the Linux `AppBundle` has to read its identifier from the enclosing bundle and work out the process start from /proc. The hook must be installed before `configure` runs. `resetForTesting` must clear it. Tests should check that the hook fires only for a foreign identity, never for a CLI question, and that the epoch stored from it only moves forward.